History records stamp their seconds with time(), while the error log and down-info file names take their time from a different source. On one board, and under the simulator, the records can then follow different clocks and fail to line up. All of a board's records should share one clock.

Right now stateRecord fills record.seconds from time(nullptr). Going by the new comment, the error log records and down-info names take the time of day from gettimeofday. So history entries and those other records may not agree, and that matters in the simulator, which probably redirects just one of these sources. Any tool that puts a board's records side by side, such as the timeline the decoder is getting, needs every stamp on one clock.

I'll add a small timeOfDay helper in the anonymous namespace. It calls gettimeofday and returns tv_sec, and stateRecord will use it. That also needs sys/time.h. Making the other writers switch to time() would work too, but it touches more code, so I'd rather bring this one call in line with them. I keep the cast to uint32_t as it is, so the stored width doesn't change. The other places that stamp records still need a look to confirm they really do use gettimeofday. A test should check that a history record's seconds come from the same clock the simulator sets for the error log.